When one of the program's files (Bagnolux.ini, the rental archive, or an exported sheet) cannot be used because a folder or a named pipe sits at its path, the user probably gets a bare "Errore del disco o della rete (codice N)" instead of being told what is wrong. Even a plain disk read/write error (EIO) is reported only by its number today. The user should instead get a short Italian sentence naming the file and the problem. Only causes the program does not know by name should show a number. Whatever is sitting at the path must be left untouched.

The failure tests check the Italian sentence each errno produces. Today EIO gets the generic wording, "Errore del disco o della rete (codice 5).", so a common and well-understood cause reaches the user as a number. When a folder stands where Bagnolux.ini, the archive or an export should be, the open fails with some errno, and the error probably lands in the catch-all cause and gets the same numbered sentence. The export test only checks that some text follows the fixed archive words, so nothing pins down what that text says.

I want a distinct cause, FileError::Cause::NotAFile, with its own sentences. For a folder, "Al posto del file %1 c'è una cartella". For anything else that is not a regular file, such as a FIFO, "%1 non è un file ordinario". Both carry the full path, so the user can find the thing. EIO gets words of its own ("non riesce a leggere o scrivere i dati."). The numbered fallback stays, but only for errnos the program has no name for. EPROTO is a good example of one, so the EIO row keeps its new text and an "unknown cause" row keeps the number.

I could map EISDIR straight to the folder sentence and leave it there, but that misses the pipe. Opening a FIFO for append does not fail with a telling errno; it can simply block waiting for a reader. So the file type has to be checked before anything opens the path, and the errno map alone cannot do that. The check has to run on every path: the ini save, the archive append and the export helper. None of them may delete or replace what it finds. A user's folder must survive, which is why the test ends by confirming the path is still a directory after a folder row.

The new data-driven test puts a folder in place for each of the three operations, and a pipe for the archive append. It runs the operation and expects a FileError with the NotAFile cause. It checks that the cause text starts with the sentence filled in with the path, and that the message never contains "codice". Alongside this, the export test's unreadable-archive case gains folder and pipe rows that look for the same wording in the window's message. The rental card test now expects the words about a folder for the Bagnolux.ini failure, rather than just any extra text. Those expectations depend on these sentences staying exactly as written.